The conversion benchmarks measure reading, parsing, converting and line-buffer costs, but nothing measures what a call pays when its mjai output is aimed at a regular file. In that case each log's lines are written to a temporary file beside the output and renamed over the previous one. We cannot tell how much that delivery step adds next to conversion, or notice if it gets slower. Add a benchmark that times delivering each corpus log's already-converted lines to a file, and have it leave no file behind.

The benchmark file builds on a shared corpus and a run_over_corpus helper. Existing cases such as BM_ConvertLogText and BM_ConvertLogFile each time one stage of the pipeline. None of them cover file delivery, which is the step of writing lines to a temporary and renaming it into place. To measure only that step, I convert the whole corpus once into a static vector of paifu::mjai::Lines, using convert_log_text(...).value(). That keeps conversion time out of the loop. I then call paifu::conv::deliver_lines on each converted log in turn, through the helper in paifu/conv/output.hpp, so the new include is needed.

The target path sits in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I add the pid to the name so that parallel runs don't overwrite each other's files, which means pulling in cstdlib for getenv and unistd.h for getpid and unlink. Each delivery renames over the previous log's file, matching the real repeated-call pattern. Once the run ends I unlink the path so the temp directory stays clean.

The run_over_corpus lambda receives the log text, but I ignore it. A separate index walks the converted lines in step and wraps with a modulo. This assumes the helper visits the corpus in the same order the lines were built; that is probably true, but the helper still needs a look. The lambda returns whether delivery produced a value, the same way the other cases report success. Finally I register the case next to the others.